While a scroll run drives the software (non-OpenGL) scan-out, frames are not requested on an even beat: the pace is only as fine as a millisecond timer, so at common refresh rates it drifts against the real screen refresh. Whether a finished frame goes on screen is decided by a crude "first half of the step interval" rule, which ignores how long a repaint really takes and misjudges the first step after a pause. Driven frame requests should follow the refresh rate closely, and a frame should be shown only when the time before the next step leaves room for the repaint.

Today RasterScanOut keeps a QTimer whose interval is std::lround(1000 / refreshRate) milliseconds. Undriven, OnRefresh takes and shows a frame itself. Driven, OnRefresh only clears m_driven and calls Mailbox().Want(), and OnLoopPass picks the frame up. So the driven beat is the timer's beat. At 60 Hz that is 17 ms rather than about 16.67, so it drifts against the screen, and a timer event can wait behind a busy loop. OnLoopPass(bool stepIsFar) shows a finished frame when stepIsFar is set or when the frame has waited more than half a period. stepIsFar comes from StepRhythm::NextStepIsFar, which is true while paused or in the first half of the last measured step interval.

That boolean is the second weakness. A repaint near the end of that first half can still run into the step, while a cheap repaint gets no use of the second half. There is also a pause bug. Observe only updates m_lastStepAt when a step happens, so the first interval after a pause includes the whole pause. For a while after resuming, the loop then believes the next step is far off.

My plan has three parts. The loop hands the view the time left until the next step rather than a yes or no, so the interface becomes OnLoopPass(std::chrono::nanoseconds nextStepIn). That time is unlimited while paused, and clamped at zero for a run that steps at every pass. The view times its own repaint in ShowScaledFrame and keeps twice that as m_showTime, and it shows a frame only when nextStepIn exceeds it. The half-period fallback stays, so a run with no gaps still gets frames. For the beat, I keep the period in nanoseconds and let the loop passes, checked against steady_clock, decide when to ask for a frame. Making the QTimer finer would still leave it subject to event delivery. The timer stays, with the period rounded to milliseconds, for the undriven case. When driven, OnRefresh only clears m_driven, so there is one source of requests. After falling behind, the beat restarts from now instead of firing a catch-up burst.

Edge cases: m_showTime starts at zero, so the first frame shows at any pass with time left. While paused, Observe must keep m_lastStepAt current so the next interval excludes the pause. Leaving a run clears m_driven at the next timer tick, and the undriven path takes over on the tick after. The ScanOutView base and the display's OfferFrame have to take the duration. Other presenters overriding OnLoopPass also need a look.

Tests should pin down the following. Over many driven passes, the number of frame requests should match the refresh rate without millisecond drift. No repaint should happen while nextStepIn is at or below the measured show time, unless half a period has passed. NextStepIn should be maximal while paused, zero when a step is overdue, and not inflated on the first step after a pause.